Clicking a window that is not active always activates it and always delivers the press. A window cannot decline activation or swallow the activating click. The desktop pointer also never changes shape for drag, no-drop, hand or resize cursors. Presses should respect the window's answer about activation and delivery, and pointer shape changes should reach the desktop.

The header declares DefWindowProc with a fixed set of default behaviours, and the observer interface has no hook for the pointer's shape. I plan to ask the window under a press with WM_MOUSEACTIVATE before delivering the press, but only when its top-level window is not already active, is visible and nothing holds the capture. The default answer has to be documented: DefWindowProc takes the parent's answer, and a top-level window activates unless it is WS_EX_NOACTIVATE. Both "eat" answers drop the press. Activation also needs a recheck that the window still exists, because the message can destroy it.

I considered letting the presenter push cursors directly. Instead the input layer keeps the shape, and a new CursorChanged observer callback, with a default that does nothing, tells whoever shows it. It fires only when the shape really changes. Tests should check that MA_NOACTIVATEANDEAT neither activates nor delivers, that an already active window is not asked, and that setting the same shape twice notifies once.